When several server processes start at nearly the same moment, more than one of them can stay up. That breaks the rule that a channel has exactly one server. Only one should survive, and the others should exit right away. That one server should keep its claim on the channel for its whole life.

Right now main asks dral::IsServerRunning whether a server window already exists and returns if so. That check comes before the application and main form exist, so there is a window between the check and the moment this server becomes visible to others. Eight processes started together can all pass the check. A question about whether a server is running can't close that gap. What's needed is an atomic claim that the process takes first and holds until it exits. So main calls TServerLock::Claim, returns 0 when it gets nothing back, and passes the claim into TDralServer through options.Server.Instance.

TDralServer keeps the claim as its first member, so it is released only after everything else is torn down. Without a claim passed in, the server claims the channel itself, and it throws when another server holds it. Tests that build servers directly still work that way.

The test should start eight servers at once. It should check that exactly one stays up, that RunningServer reports that pid, that SIGTERM ends it cleanly, and that no objects are left behind.